The client record editor ("List Member Edit") has a fixed width of 500 and puts every field line in one plain layout with OK and Cancel at the bottom. On a small or scaled screen it can grow taller than the screen, and then OK and Cancel cannot be reached.

It should fit the screen. The fields should scroll while the buttons stay visible, and the window should be resizable down to a sensible minimum.

A number field that holds only a sign should be refused on OK with a clear message that names the field. When the editor reports another user's conflicting change, it should use the labels the user sees, not raw column names.

Today build() puts everything in a QVBoxLayout on the dialog itself, buttons included. The constructor then calls setFixedWidth(kWidth), and the height follows from however many lines there are. My fix is to put the field lines in a QScrollArea around a panel widget. I'll hold that panel in m_fields, and OK and Cancel go in an outer layout below the scroll area. I turn off horizontal scrolling, so the fields narrow with the window down to their minimum and only the height scrolls.

kWidth stops being a fixed size. It becomes the fields' width without a scroll bar. I add kMinimumWidth and kMinimumHeight as the floor, and a fitScreen() step in place of the fixed width. Sizes aren't final until the widgets are polished, so a showEvent override checks the panel's minimumSizeHint against the viewport width and widens the window if the vertical scroll bar would crowd the fields.

Separately, I add kNotANumberMessage, which takes the field's label. I also pass the labels to the query through setColumnCaptions, so conflict reports can use them.

Tests should pin down that the editor never exceeds the available screen area, that no horizontal scroll bar appears, and that a lone sign in a number field is refused with the message.